Several source files of the benchmark's test routines still use a compact one-line style. Bodies sit on the same line as their braces, and loop or if statements carry their single statement on the same line. The rest of the code breaks these out, so the files read inconsistently, and a reviewer cannot easily see or put a breakpoint on the statement a loop actually times. I want these files brought into the project's usual layout: one statement per line, bodies on their own lines. No behaviour, timing loop or test index should change.

In the text-test file, RunTextTest and OnStandardText2 each time a loop written as `for (...) SetWindowTextA(...)` on a single line. OnStandardText2 also ends with `if (large != nullptr) DeleteObject(large);` on one line. The handlers OnStandardText, OnEditBoxText, OnButtonText and OnGroupBoxText are one-line functions that forward to RunTextTest with indices 0, 2, 3 and 4. Nothing is wrong functionally. The layout just differs from the multi-line style used elsewhere, and a debugger can't stop cleanly on the loop body when it shares a line with the loop header.

I'm treating this as a pure reformat and not folding in any cleanup, such as merging the duplicated loop in OnStandardText2 into RunTextTest. The font swap there has to wrap only the timed loop, and it deletes the large font only after FinishTest(1) has run and the control has its previous font back. The existing comment explains that ordering, so it stays exactly where it is. Each single statement moves to its own line without braces, and each forwarding handler gets a three-line body. Test indices, arguments and statement order stay the same, and so does the placement of GetTickCount and SetElapsed around each loop.

The same treatment applies to the sibling files. That covers the tab, tree and list-view handlers, the show/hide and enable/disable loops, the scroll, progress and slider tests, and the core class file with the constructors, BuildImageList's early returns, EndTests, StopTests and the small setters. No test should be able to tell the difference. The check is that everything compiles and that a benchmark run still reports each result under the same index. A review of the whitespace-only comparison should confirm that no token moved.